The invoice list window builds its columns and its From/To date pickers with small helpers that live privately inside its own source file. Any other list window that wants the same kinds of column (a serial number, plain text, a formatted date, a two-decimal amount) or the same date picker has to copy them, and the copies can drift apart in width handling, formatting or locale. I want these building blocks to be shared by all list windows, and the invoice list to use the shared ones. The invoice list must look and behave exactly as it does now.

Today the invoice list source has an anonymous namespace holding four helpers. textColumn fills a ListColumn's heading, width and field from Latin-1 strings. dateColumn builds on it and sets a value lambda that passes the field's date through dateText. numberColumn marks the column as ListColumn::Number, gives it the "0.00" format and right-aligns the heading. datePicker makes a QDateEdit with an object name, a calendar popup, the C locale, the "dd-MMM-yyyy" display format and today's date from now(). The serial column is also built inline: heading "Sl No", width 1200, and a value lambda that returns the row number n.

None of this is specific to invoices. Other list windows need the same columns and pickers, and keeping them private here means each window either copies them or reinvents them slightly differently. So I'm moving them into a shared header, ListColumns.h, with names that say where they belong: listTextColumn, listDateColumn, listAmountColumn, listSerialColumn and listDatePicker. I could leave them private and just copy them where needed, or make them static members of ListWindow. Copying brings back the drift problem. Putting them on ListWindow would tie plain value builders to a widget class when they only need ListColumn, RecordSet and the date helpers. A small free-function header stays lightweight, and any window can include it.

I'm renaming numberColumn to listAmountColumn because the "0.00" format is really an amount format, and other windows may later need numbers formatted differently. Weight keeps using it here, as it did before, so its output doesn't change. The serial column becomes a helper of its own, taking a heading and a width. That removes the last inline column-building code from invoiceListConfig.

The main risk is a quiet change in behaviour. The shared versions must do exactly what the local ones did. Headings and fields still go through fromLatin1. The date column must capture the field name by value so the lambda stays valid once the helper returns. The amount column must keep the Number kind, the "0.00" format and the right-aligned heading. The picker must keep the C locale so month abbreviations don't follow the system language, and it must still start on today's date. The brand column still sets headingAlignRight after it is built. That must stay outside the helper, because other text columns don't want it. keyColumn 2, the button order, and all headings, widths and field names stay exactly as they are.

Around it, the invoice source includes the new header and drops the anonymous namespace. I still need to check whether the QDateEdit include, and any include used only by the old helpers, is needed here or belongs in the shared header. DtFrom and DtTo still have to be QDateEdit pointers for the assignment to compile. Other list windows that carry their own copies of these helpers should probably switch over too, but each one needs a look first in case its copy differs on purpose.

A test should pin down invoiceListConfig: the number of columns, and each column's heading, width, field and kind. The amount columns should have the "0.00" format and right-aligned headings, and Brand should also have its heading aligned right. The serial column's value for row n should be the text of n. A date column should format a record's date the same way dateText does. A picker made by listDatePicker should have the given object name, a calendar popup, the C locale, the "dd-MMM-yyyy" format and today's date.